When the program looks for a MeCab dictionary, it can end up using whatever dictionary the system names as its default. On Debian that default follows whichever dictionary package was installed last, so it may not be the UTF-8 IPA dictionary at all. The program's readings and its compiled transit words are made for that IPA dictionary only, and another dictionary's words and fields do not fit them. The program should look only for the dictionary the readings were built for and never fall back to the system default.

Right now dictionaryCandidates() returns two folders. The first is the fixed ipadic-utf8 path. The second comes from dictionaryInMecabrc(), which reads the file named by MECABRC, or /etc/mecabrc when that is unset. It skips lines beginning with ';' or '#', takes the value of the first dicdir key and expands $(rcpath). findDictionary then picks the first of these candidates that holds a dictionary. So when the IPA folder is absent, the program quietly loads whatever dicdir names. On Debian that is the alternatives link, which may point to another dictionary. The Token code reads fields by fixed position (pronunciation comes from field 8), so a dictionary with another layout would produce wrong speech and no error.

The fix is to drop the mecabrc fallback completely. Keeping it and checking the result is not worth it: the tagger already rejects a dictionary whose charset is not UTF-8, but that does nothing for a different UTF-8 dictionary. I am turning the IPA path into a SPEECH_DICTIONARY_DIR build definition, so a packager can point it elsewhere. It still defaults to /var/lib/mecab/dic/ipadic-utf8 when the build does not define it. With that, dictionaryInMecabrc, SystemMecabrc and the MECABRC lookup have nothing left to do. The function and its declaration in the header go, and the header comment needs new wording. The override that mecabDictionary() checks before the candidates stays as it is.

The DictionaryFolderOfMecabrc test covers a function that will no longer exist, so it goes too. In its place I will add a test that pins the new rule: there is exactly one candidate, it contains "ipadic", and it never ends in "/dic/debian".